The CMethodLine record in the host record table still describes its line number and "ptr" fields by their positions in an ordinary Instruction. A method's line and owning method now sit in a separate layout, so host code reading CMethodLine would get the wrong data. The description should match where they actually live.

Today the CMethodLine entry gives size 8 and takes its "lineno" ('i') and "ptr" ('p') fields from Instruction's lineno and object members. Instructions now get an object slot: the record that follows certain instructions. place_of already reads a method's line from r[1].lineno, the slot after the kOp_method record, rather than from the header itself. So the offsets borrowed from Instruction probably no longer match the slot's layout, and the object member may not stay on Instruction at all.

I plan to describe the entry with the MethodLine struct, using its lineno and method members, and keep the exposed names "lineno" and "ptr", the type codes and the size 8 so users of CMethodLine see nothing new. The second record table elsewhere has the same entry and must change the same way. I still need to check that MethodLine's layout really fits in 8 bytes. A test should pin down that CMethodLine's field offsets equal MethodLine's, and that reading it for a method yields that method's line and pointer.